On Windows, a save aimed at a reserved device name, such as "NUL", "nul.txt" or "sub\COM1 .m", probably ends up going to the device instead of a file. The user is told nothing, and the mission is lost. A name that ends in dots or spaces is also stored by Windows under a shorter name than the one typed. Saves to device names should fail with a clear reason such as "NUL is a device, not a file". When the name is trimmed, the command should name the file Windows actually wrote.

Today `checkReplaceable` refuses only what the target's attributes reveal: a folder, or a file marked read-only. Windows, however, treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9 and the superscript ¹²³ forms of COM and LPT as devices in any folder. It does so whatever the letter case or extension, and even with spaces before the dot. An attribute check probably cannot tell these apart from ordinary targets. So I want a check on the name itself.

I put the string logic in the shared detail source so the tests can run it on every platform, not only on Windows. `lastPartOf` takes what follows the last slash or backslash. `deviceNamed` cuts the last part at its first dot, trims trailing spaces, and compares the result against the device list ignoring ASCII case. It returns the device as the user typed it, so the message reads "nul is a device". ".NUL" gives an empty base and is not a device, and neither are "NULL", "COM10" or "xNUL".

On Windows, `checkReplaceable` fails with "<device> is a device, not a file" unless the name starts with \\?\, because that prefix skips the device mapping.

`withoutTrailingDotsAndSpaces` trims the dots and spaces that end a name. It leaves the name alone when nothing else would remain in the last part, so "..", "dir/.." and "dir\ ." stay as they are. A dot in a folder, as in "dir.\vaskel.m", is never touched.

The tests should pin down the device table, including extensions, case, "NUL .m", the superscript forms, the near misses, and full paths through `lastPartOf`. They should also cover the trimming cases, and check the command's messages for NUL, nul.txt and sub\COM1 .m on Windows.